Command handlers for page event listeners still reach the backend through the application's core object. The core is meant to become a private framework detail behind the public app header. Handlers should register and remove listeners through the application handle itself, so that plugin command code no longer depends on core internals.

Today add_listener and remove_listener fetch Backend through call.app.core()->backend(). They then call listen and unlisten_handler with the window label, the event name and the handler id. add_listener first removes any existing registration of the same handler, so each event and callback pair is registered once. The event commands in the other file also reach the backend through call.app.core()->backend(), but they call listen and unlisten, the latter with an event id. Once AppCore moves out of the header into the implementation file, only forward-declared, the handlers can no longer name backend() through it. That is why the handle has to offer the operations.

I want call.app to expose listen, unlisten and unlisten_handler with the same arguments and result types as the backend calls. Then each call site is a one-line swap. I don't wrap the backend in a new accessor on the handle, because that would leak the backend again. What a test should pin down: registering a handler twice still leaves one listener, removal returns null, and errors from the backend still reach the caller unchanged.